Several test files list by hand the same placed-file kinds (an empty file, a FIFO, links to a FIFO or a device, a folder), each with the reason the program refuses it. Each file also declares the same metatype. The copies can drift apart. There should be one shared table of kinds and reasons that every data-driven test reads from.

In the backup recall test, emptyOrNotRegularFile_data adds six rows by hand, pairing each Placed kind with its refusal text. The factory backup test keeps the same six entries in a local struct array. Two save tests repeat the FIFO, link-to-FIFO and folder rows. Each of these files also has its own Q_DECLARE_METATYPE for PlacedFile::Kind. If the names or the "why" strings change in one place, they will quietly disagree with the others. I'll move the list into the header next to PlacedFile as a static cases() table, with the name, the kind and the reason. The metatype declaration goes there too, after the namespace closes, so that no file declares it twice.

In this file the rows become a loop over cases(). I convert the reason with QString::fromLatin1, because the column is a QString. The empty file keeps "" as its reason, meaning it is opened. The save tests need only the non-device subset, so they get a helper that filters for Fifo, LinkToFifo and Folder. The row names and data must stay the same as before, so the existing test functions still match them.